The bypass paths in the 128-bit and 256-bit widening routines test whether the uint32_t output pointer is 4-byte aligned, which a valid uint32_t pointer always is. The guard is dead weight that confuses readers. The conditions should be simpler while the output stays exactly the same.

In both vector variants, inside the bypass branch, I compute head as the number of uint32_t elements needed to bring `to` up to a 16- or 32-byte boundary. I take the fast path only if `to` is a multiple of 4 and head is at most n. The fast path runs widenScalar for the head elements, then the vector loop. A `uint32_t*` has to be suitably aligned for uint32_t to be used at all, so the modulo-4 test is always true for any pointer the function can legally receive. It adds nothing and suggests a case that cannot occur. I drop it and keep `head <= n` as the only condition in both places. I leave the head arithmetic and the vector loops alone.

I should still check the callers for any reinterpret_cast that produces a `to` pointer not aligned to 4, since that would already be undefined. A test should compare each vector variant against widenScalar for output buffers at every 4-byte offset within a 16- or 32-byte block. It should also cover n smaller than head and n not a multiple of the vector width.